The "my comments" and "my orders" wallet screens, and several table-based list screens, do not get the standard screen background colour. They depend on stylesheet styling and on the table view's own background. The shared screen colour should fill the full area behind these lists, so they look the same as the other screens.

Right now MyCommentView sets Qt::WA_StyledBackground, so its background comes from whatever stylesheet rule matches "myCommentView". The kit::TableView that covers the whole view, placed with setGeometry(rect()) in resizeEvent, probably paints its own default background on top. So the colour the user sees is the table's colour or the stylesheet's, not the app's defined screen colour. MyOrderView has the same setup.

I want one source of truth. The view should paint ui::screenBackgroundColor() itself in a paintEvent override, and the table should be made transparent with setBackgroundColor(Qt::transparent) so the view's fill shows through. WA_StyledBackground no longer has a job then, so I drop it. Keeping a stylesheet rule in sync with a colour constant is fragile. The headers need the paintEvent declaration. The same transparency fix applies to the tables in WaitPayViewController, YetCommentViewController and ShippingAddressListViewController, although whatever paints behind those tables still needs a check. Cells might paint their own backgrounds, so that needs checking as well. A test should confirm that an empty area of the view renders in screenBackgroundColor().